In the candidate list, a name file that mixes line ends shows names with line breaks inside them. In a file holding any CR LF, a lone CR or LF stays inside its line, so "AN\rA\nX" becomes one candidate drawn as blanks on a single row. Every CR LF, lone LF or lone CR should end a name, and a last line without an end should still count. The list should be written back with CR LF. Bytes that are not line ends, such as Windows-1250 gaps or UTF-8 from other programs, must stay unchanged.

Today readLines decides a file's line end once. If CR LF appears anywhere, only CR LF splits lines. Otherwise the split is on LF, or on CR when there is no LF. The aim was that lines written back give the same bytes, but it leaves line breaks inside candidate names. None of them can be typed or shown properly. I split on every line end instead: CR LF counts as one end, and a lone CR or LF counts as one end each. So "A\r\r\n" gives "A" and then an empty line, and "B\n\rC" gives "B", an empty line and "C". NUL bytes stay inside their lines. An empty file gives no lines. I am not keeping the per-file detection, because no rule that depends on the whole file avoids embedded breaks. The cost is that saving rewrites lone ends as CR LF, and I accept that.

The candidate test has to follow. The list now ends without a final line end, to check that the last name still counts. The names become NOVI KANDIDAT, the undefined-bytes name, AN, A, X and the UTF-8 name, so a newly entered MIKA becomes owner 6. Rows 1 to 6 must match row 0's height. The saved file must hold every name followed by CR LF, with the non-line-end bytes untouched. The text-file tests are probably worth folding into one table of these cases.